The option checking in the command-line wrapper is hard to follow. One combined condition lumps flags, attached short values and "--name=value" together, then re-tests inside to pick out "--name=". I want these cases kept apart so readers see each outcome, with the accepted input unchanged.

Today CheckOption takes one branch when the option takes no value, when the word has an equals sign, or when it is a short option with something attached. Inside that branch it checks the equals position and TakesValue again to find the "--opt=" case. That case has to become the option name plus an explicit empty word, because otherwise the parser would take the next word as the value. Every reader has to work out that TakesValue is true on that path only because of the inner test.

I will split this into two steps. First, a value-less option or an attached short option passes through as it is and returns i. After that, TakesValue is known to be true, so any equals sign belongs to a value-taking long option. The empty-value case then only needs to test equals + 1 == word.size(). The rest of the equals handling, and the path where the value is the next word, should keep doing what they do now.

Tests should pin down a few forms. "--opt=" with a value-taking option must still give the name and an empty value. "--opt=x" and "-ox" must pass through unchanged. A flag written with "=" must still be handed to the parser as one word.